Deleting channels in the main window should be a complete, reversible edit. Ctrl+Delete on the current channel should remove it, move the following channels up, and leave no channel pointing at the removed one as its priority channel (it should read "off"). Undo (Ctrl+Z) after deleting or clearing channels should bring back exactly the earlier table. Otherwise users can silently lose or corrupt channel links.

The existing MainWindowTest case inserts channels, checks that FIRST, the "---" placeholder and SECOND (priority "00") appear, then removes them again by triggering the Menu_DeleteChannels action and compares against the snapshot `before`. That only shows that delete can restore an earlier state by accident. It never exercises undo, the keyboard path, or what happens to a channel whose priority referenced a deleted one. I want the delete path to drop such references and compact the rows. I also want every step to go through the undo stack, so the test reverts the insertion with Ctrl+Z instead of a second delete.

The new steps set the grid's current index to row 0 in the column just before kColName, because the grid's columns seem to be offset from the qx column constants; I still need to check that mapping. They press Ctrl+Delete and expect SECOND at row 1 with priority "off", then undo and compare `before`. The clear step then looks at row 1 rather than row 2. It keeps the "&Undo: clearing channels" label check and also undoes the clear. The command that deletes channels probably has to record the priority values it changes, so that undo restores the reference and not just the row. The Ctrl+Delete shortcut also has to be bound to the delete action if it isn't already.